Two of the scripted test tasks each carry their own copy of the same loop preamble for a green-lizard fight on level 1. If no fight is open, the preamble starts a meeting. It then waits for idle and, if the fight's close button is showing, clicks it. Only after that does it go on to the task's own action. The duplication means any fix to how these fights are started or closed has to be made twice and can drift. I want that shared step kept in one place on the rig, with the tasks' behaviour unchanged.

Today both loops, the attack loop and the herb/kinga loop, do the same steps. They call `r.fight()`. On null they call `r.meet(kindNamed("green lizard").numbers[0])` and continue. Otherwise they call `r.waitIdle()`, and if `fc->Command1` is visible they click it and continue. Only a fight still on, with Command1 hidden, reaches the task-specific part. The logic is identical apart from indentation, so it belongs on `Rig` next to `fight()`, `meet()` and `toBoss()`.

I'll add a `Rig` method that returns the `FightControls*` when the hero may act, and null in both "nothing to do yet" cases: a new meeting was just started, or a won fight was just closed. Each loop then becomes a call plus `if (!fc) continue;`. That keeps the continue-and-recheck flow exactly as it is, including the `i < n && r.alive()` and herb/kinga conditions, which are still evaluated between iterations. I considered giving the method a callback for the per-turn action, but the two tasks differ in how they count and break. A plain nullable return keeps the callers readable. Folding both null cases into one value loses nothing, because neither caller told them apart.

The ordering has to stay the same: `waitIdle` runs before the Command1 visibility check, and the meeting path does not wait. The method uses the rig's own `rt`, which the callers reached as `r.rt`. It's worth checking whether other tasks in the file repeat the same block and could use it too. No behaviour should change, so the existing runs of both tasks should pass as they are. A test might check that, with no fight open, one call starts a meeting and returns null, and that a visible Command1 is clicked and returns null.